Opening a FIFO that has no writer, or a device such as /dev/zero, for reading through CFile either blocks forever or reads without end. The open should fail right away with a CFileException whose reason says the path is not a regular file. That way loading such a path cannot hang the program.

When CFile opens a path for reading, it probably calls open and then reads until end of file. On a FIFO with no writer, that open blocks waiting for a writer. On /dev/zero the reads never reach end of file. The existing failure test only covers a missing folder and a directory passed to modeCreate and modeRead. Nothing guards non-regular files. I want the open to refuse anything that is not a regular file. It has to avoid blocking on the FIFO, so I will likely open with O_NONBLOCK and run fstat on the descriptor, which avoids racing with a separate stat. If S_ISREG fails, it throws CFileException.

The reason text needs a new resource string, AFX_IDP_NOT_REGULAR_FILE, that LoadResString can return. The directory case can probably go through the same check, but its test only asserts that it throws. The test should create a FIFO with mkfifo and also try /dev/zero. For each, it should assert that construction throws and that GetReason matches the new string exactly.